Many parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test name. Some spell it with `auto`, some with an explicit `TestParamInfo<T>`, and some wrap the result in `std::string` while others return it as is. This duplication is noisy and easy to get subtly different. I want one shared way of naming these cases that every suite uses, so a future change to the naming only has to be made in one place.

Today every `INSTANTIATE_TEST_SUITE_P` in this file, in the PdfMergeOverwriteTest suite and the append-cases suite, ends with a lambda that returns `std::string(info.param.name)`. The same pattern is scattered across the export, Outlook, registry, ribbon, conversion and string-splitting tests. They disagree in form: explicit `testing::TestParamInfo<X>` versus `const auto&`, and a couple return `info.param.name` directly with no conversion. I plan a small shared callable in a test support header, `::pw::test::CaseName`, next to `SpaceMarker`. It will be a function object with a templated call operator, so one instance works for any param struct that has a `name` member. It should convert through `std::string`, so both `const char*` and `std::string` names are handled. A named function template would not work as a bare argument without naming the type, which is why I want an object with a templated operator.

Each file that uses it needs the include added where it isn't already pulled in. This file needs it. The naming must match what the lambdas produce today, so test names such as those ending in `/NoAsksAgain` under `Answers/PdfMergeOverwriteTest` stay the same. The existing suites running with unchanged names is the real check. Duplicate or invalid names would still be rejected by gtest, the same as before.